The fuzz harness can pick a --k value up to 8. Some inputs then run very slowly, because the reference index works over all 4^k words. Keep k small enough that every execution stays fast, so the fuzzer makes useful progress instead of stalling on slow cases.

OptionWords builds the command line from a few option bytes, and it derives --k as b[2] % 9, so k ranges from 0 to 8. The existing comment only says that words must be short enough for the reference index's 4^k arrays. Going by the comment I am writing, the bigger issue is time rather than memory. The index probably walks all 4^k words on every pick, and a community that cannot grow keeps picking up to 10,000 times before it stops. At k = 8 that walk covers 65,536 words per pick, multiplied by those picks, which is far too slow for a fuzz input. I still need to confirm the per-pick walk and the 10,000 cap in the index code.

The fix is to bound k at 6 by using b[2] % 7, which gives 4,096 words per walk. I also rewrite the comment to give the real reason for the limit, so nobody raises k again later. The other options (iters, nperiter, flank, minlen) already stay small and need no change. k = 0 is still reachable, so that edge case keeps its coverage.